The engine notes where the lines of a box-lines output end, but only at every 32nd line. That count is fixed inside the engine, so the page that shows the output has to cut it into chunks of exactly that size. If the page wants a different granularity, or no index at all, it cannot get one. The caller should choose how often a line end is recorded, or turn the index off. The page should still be able to find the lines of a large output without searching through the whole text.

Today QuernelUnpatch drops the CR of each CR LF in last_output when box_lines is 1. A callback counts the lines, and whenever the running count is a multiple of kQuernelLinesPerBlock (32 in the header) it pushes the offset into last_block_ends. The page reads that back through QuernelOutputBlockEndsData and QuernelOutputBlockEndsSize. So the engine decides how the page splits its document. That is display policy, and it has leaked into the engine. The fix is to let the caller pass the interval.

I will add a std::size_t line_end_interval parameter to QuernelUnpatch and remove the constant. Keeping the constant as a default would preserve the coupling I want to end. I will use a countdown instead of the modulo. lines_to_next_end starts at line_end_interval and is decremented on each line end. When it reaches zero, I record the offset and reset the countdown. A modulo by a runtime value would work too. The countdown avoids a division per line and makes the zero case easy to guard.

Zero has to mean "record nothing". The guard line_end_interval > 0 is checked first, so the decrement never runs on a zero count and never wraps. An interval of 1 records every line end. Line ends past the last whole interval are not recorded, the same as with the old blocks. The offsets stay uint32_t, on the grounds that module memory ends at 2 GiB. The index is still only built when box_lines is 1, so I expect box_lines 0 to leave it empty. The reset at the start of the call and the reset in the bad_alloc handler both carry over under the new names.

I am renaming everything from "block" to "line end" (last_line_ends, QuernelOutputLineEndsData and QuernelOutputLineEndsSize), because the engine no longer knows about blocks. The header comments need the same rewording. The JavaScript that calls these exports, and any binding list of exported names, probably needs updating for the new signature and names. That still needs a look. Tests should cover several things. With interval n, the recorded offsets should sit just past the n-th, 2n-th and later LF. An interval of 0 should give an empty index. An interval of 1 should record every line. A trailing partial group should not be recorded. box_lines 0 should give no entries.